When the peer connects to the room's media server, the webrtc element also gathers ICE-TCP candidates. The server offers no ICE-TCP, so those candidates are useless and only slow or clutter negotiation. Peers should gather and offer UDP candidates only.

Today WebRtcPeer::start builds either the publisher or the subscriber pipeline and then wires up on-ice-candidate and the state notifications. It never configures the ICE agent, so gathering runs with the element's defaults. I expect those defaults to include ICE-TCP candidates. Our server only answers over UDP, so every TCP candidate we trickle is one it cannot use, and each adds signalling traffic and connectivity checks.

The setting belongs on the webrtcbin's ice-agent object, not on each candidate. I take the agent with g_object_get, set ice-tcp to FALSE, and unref it, because the getter hands back a reference. This has to happen after the build step, since m_webrtc only exists then, and before the signals are connected and gathering starts. I guard against a null agent so that an element without one still starts. Both roles take this path, so there is no per-role difference.

A test should check that no candidate emitted through onIceCandidate carries "tcp" as its transport, and that media still flows against the test server.